The processor prepares for any positive sample rate a host sends, and some of those rates break it. A vanishingly small rate such as 1e-40 Hz produces NaN output. An enormous one such as 1e9 Hz makes preparation allocate gigabytes. The processor should serve only a sensible band of rates, from 1 mHz up to four times 768 kHz. Any rate outside that band, including NaN and infinities, should leave it unprepared and passing audio through unchanged, just as a non-positive rate does today. This keeps odd or broken hosts from crashing it or exhausting memory.

Today the chain-preparation test treats "rate > 0" as the line between prepared and unprepared. It expects positive rates such as 60, 48, 1 and 0.25 to prepare and give finite output. It expects 0, negative rates and NaN to leave the processor passing input through bit for bit. The flaw is in what positive admits. At very small rates the reciprocals and logs taken from the rate leave float's range, so output goes NaN. At very large rates the level windows and delay lines sized from the rate grow without limit.

I am giving the processor an explicit served range, minimumSampleRate 0.001 and maximumSampleRate 3072000. A static, noexcept canServeSampleRate uses inclusive comparisons, so NaN fails both and is naturally rejected. prepareToPlay will use it to decide whether to prepare at all. I prefer a hard range to clamping the rate or capping buffer sizes inside each stage. Clamping would quietly run the DSP at a rate the host isn't using, and a range gives one predictable rule that the unprepared pass-through path already implements.

The unit test should pin the boundaries exactly. 0.001 and 3072000 must be served, and 0.000999 and 3072000.5 must not. It should also cover a value inside the band (1234567), the reported failures (1e-40, 1e9), and the further extremes 1e-30, 1e12 and ±infinity. For each rate it should check that canServeSampleRate agrees with the expected band, and that isPrepared matches it. Output must stay finite. Unserved rates must pass input through unchanged, and served ones must get a switch step length of at least 1. The test is renamed to EveryServedRatePreparesAndNoOtherDoes. Separately, memory use at extreme rates and huge block sizes is checked end to end through the test host, which needs its own limits on generated length and on the WAV header rate.